When the write buffer is large enough, the page-preparation helper builds the page-aligned start address it passes to the kernel from a bare integer. That drops the link to the original buffer, which is fragile and probably flagged by tooling. The advice and its range should stay exactly the same.

Today `prepareForWriting` returns early for buffers under `kMany`. Otherwise it rounds the buffer's address up to a `kPage` boundary for `begin` and rounds `data + bytes` down for `end`. It returns if `end <= begin`, and then produces `start` by `reinterpret_cast` of `begin` back to `void *`. A pointer made from an integer like that has no tie to `data`. Compilers and analysers treat it as opaque, and checks such as clang-tidy's int-to-pointer warning probably object to it. I keep the integer arithmetic, because alignment is a question about numbers. But I turn the result back into a pointer by offsetting `data` as `char *` by `begin - address`, so the pointer stays derived from the buffer.

This offset is never negative, because `begin` is `address` rounded up. It is also less than `kPage`. Past the early return, `begin < end <= address + bytes`, so `start` stays inside the buffer. I hoist `address` so it is computed once, and I spell out `std::uintptr_t` for `begin` and `end` rather than `auto`, so the types are plain at the subtraction. `length` and the advice call after it stay as they are. A test should check that an unaligned large buffer still gets exactly the whole pages inside it. It should also check that a small buffer, or one spanning no full page, is left alone.